When a font file fails to copy into the workspace, copying only reports true or false, so callers cannot tell an unreadable source file from a workspace that will not take the copy. The two call for different handling: an unreadable font should be noted for the alert, while a full or unwritable workspace should stop the build.

Today the internal header declares copyContents(in, out, expectedSize) as returning bool. copyFile wraps it inside fileio::replaceFile and returns only whether the whole copy worked. The font collector therefore cannot decide whether to name the font in the alert or to give up on the workspace. I want copyContents to return the FileCopy outcome from hdicore/FileServices.h, which means this header has to include it. It gives SourceUnreadable when a read of in fails and DestinationUnwritable when a write to out fails. The kernel path (copy_file_range) and the buffered fallback both need to attribute their errors this way, and the .cpp still needs a look to be sure each error branch picks the right side.

copyFile then reports SourceUnreadable when opening or seeking the source fails or when copyContents says so. Any other failure of replaceFile counts as the destination's, since making, writing or renaming it is what fails there. I keep the same-file shortcut returning Copied. Tests should pin a missing source and a folder as source to SourceUnreadable, and a destination in a missing folder or a folder as destination to DestinationUnwritable. The existing Copied cases should stay as they are.